The game probe, game session, scene session and trophy tracker headers live inside the shop module, but bazaar, collapse, dialogs and tests all use them as shared services. They should sit in a neutral location, so that non-shop code stops reaching into shop internals.

This file includes game_probe.h from shop/probe, game_session.h from shop/session and trophy_tracker.h from shop/trophies. The same headers are used in many places that have nothing to do with the shop floor. Those include collapse mode, dialogs and options windows, besides the shop screen and its tests. Keeping them under shop/ suggests an ownership they don't have. I'm giving probe, game session and scene session a game/session home. The trophy tracker goes under game/data, next to saved_progress and game_manager, since it is persisted progress rather than session state. One option is to leave forwarding headers at the old paths. I'd rather update every includer directly, so there is one canonical path.

The edit here only repoints includes and keeps the block alphabetically sorted, moving the new paths ahead of the game/shop ones. Every other includer needs the same treatment, tests included. While there, I'll fix the misordered style_table include in the shop screen test. One file probably ends up including game_session.h twice, which should be checked and deduplicated. The check is that the full build and the existing test suite compile and pass with no behaviour change.